Argument reading in the CLI is inconsistent, and it lets typos slip through. A misspelled option such as --bogus, or a value given to a flag (--quiet=x), is not rejected. It is passed on as if it were an ordinary argument, and the command then fails in a confusing way or acts on it. The usual getopt spellings "-oDIR" and "-qo DIR" are not understood. The singers and script commands each parse their own options, with their own messages. Every command should read arguments the same way. Bad input should be refused with a message that names the option, followed by the command's usage line. Help should still win.

Today TakeGlobalOptions walks the arguments and matches each one against a fixed table, kOptions. It pulls out the global options it recognises, in the forms "--name value", "--name=value" and "-o value", and leaves everything else in place. Anything it does not recognise, including a misspelled option, stays in the remaining list as if it were a positional argument. So an address command could take "--bogus" as its ADDRESS. The "=value" form is only matched for options that take a value, so "--quiet=x" is also passed through silently. Short options cannot be combined or glued to their value. On top of this, RunSingers hand-parses --download and RunScript hand-parses --answers and -h. That makes three loops with three sets of rules and error texts. CommandFirst reuses the same table to find where the leading global options end.

I want one entry point, ParseCommandArgs. It takes a command's arguments, whether that command reads the global options or only -h/--help, the command's own options, and a usage line. It returns the globals, the own options' values keyed by first name, and the positional arguments. QCommandLineParser already does the hard parts: options anywhere, "--" ending the options, unknown-option detection, and, in ParseAsCompactedShortOptions mode, "-oDIR" and "-qo DIR". I prefer that to growing the hand-written table with compaction rules and per-command hooks. I call parse() rather than process(), so nothing exits or prints on its own. I prepend an empty program name because the parser skips the first argument.

I do not want to show the parser's error text. It drops the dashes from option names, and it would change if a translation were loaded. So refusalOf rebuilds the reason in our own words. If unknownOptionNames is non-empty, the message is "unknown option: " plus the dashed name. Otherwise I scan the arguments up to "--" for a "--name=" form whose option takes no value. Otherwise the value must be missing. That can only happen when the option is the last argument, so I name it from the last argument's long form or its last letter. This is why "-qo" is reported as -o. When a usage line is given, the message gets "\n" plus that line. RunScript passes '\n' + scriptUsage(), which keeps its blank line before the usage. Help is read before any refusal, so "album --help --bogus" still shows the help.

CommandFirst also has to agree with the new rules. Otherwise "-oDIR album X" would not be moved behind the command name. I parse with ParseAsPositionalArguments, so reading stops at the first non-option. The command name is the first positional, and everything from there on is the tail. If parsing fails, or there is no command, or nothing comes before it, I return the arguments unchanged and let the command report the problem. A trailing "--" just before the command is dropped only if the part before it still parses without it. That way "-q -- album" loses the "--", but in "-o -- album" it stays, because there it is -o's value.

The callers change with this. PrepareAddressJob, RunSingers and RunScript all move to ParseCommandArgs. Singers keeps its usage line as the refusal for extra positionals. Script checks given.global.help and reports two script paths from the positional arguments. A lone "-" should still arrive as a positional argument; I expect the parser to treat it that way, but a test should confirm it. Any other caller of TakeGlobalOptions still needs a look, because the function goes away.

Tests should cover:
- "-oDIR", "-qo DIR" and "--output=DIR" all set the output;
- "--bogus" gives "unknown option: --bogus" followed by the usage;
- "--quiet=x" gives "option --quiet takes no value";
- a trailing "-o" and a trailing "-qo" both give "option -o needs a value";
- help wins over a bad option;
- arguments after "--" stay positional;
- when an own option is repeated, the last value wins;
- CommandFirst keeps "--" when it is a value and drops it when it only ends the options;
- script still accepts "-".